The UDF helper header carries its own hand-written little-endian byte packing and unpacking routines for 8-, 16-, 32- and 64-bit values. The project already has shared little-endian helpers in its common image library, so this header duplicates logic that other image code relies on. The UDF accessors should be thin wrappers over the shared helpers so there is one implementation to maintain. Their names and signatures should stay as they are for existing callers, and the bytes they read and write must not change.

Right now UdfPut16 writes the low byte and then the high byte by hand. UdfPut32 and UdfPut64 build on it by splitting the value into halves. UdfGet16, UdfGet32 and UdfGet64 rebuild values the same way. There is also a single-byte UdfPut8 that just assigns p[0]. All of this is a private copy of little-endian handling that image/qvpCommonLib.h appears to provide already as PutLE16, PutLE32, GetLE16 and GetLE32.

I'll include that header and make UdfPut16, UdfPut32, UdfGet16 and UdfGet32 forward straight to the shared functions. The shared header has no 64-bit helpers that I'm relying on, so UdfPut64 and UdfGet64 stay composed from two 32-bit halves, low word first. They now call PutLE32 and GetLE32 directly rather than going through the UDF wrappers. I'm keeping the Udf* names instead of renaming every call site, which keeps this change local to the header.

UdfPut8 is trivial and goes away. I still need to search the project for any callers and replace them with a plain byte store. I should also confirm that PutLE16/32 and GetLE16/32 take raw uint8_t pointers and have the same signatures these wrappers assume. The include also has to resolve from every file that uses this header. A round-trip test should pin the byte layout for each width, using values with distinct bytes such as 0x0102030405060708 so that any word or byte swap shows up. That test is most useful for the 64-bit pair, where a swapped half would otherwise go unnoticed.